When a log is opened on several threads, the text is cut into exactly as many pieces as there are threads. If the system slows one thread, the whole read waits for that one piece. Opening large logs should not stall on a single slow thread, and the result must stay identical to a one-piece read.

Today readRecords asks piecesFor for one piece per thread and hands that count to scanRecords. scanRecords then runs one task per piece through runSideBySide. If one piece finishes late, the others sit idle. Piece 0 also reports progress by extrapolating from its own position times the piece count. I want readRecords to ask for several pieces per thread, a small fixed multiple. With a single thread it should ask for one piece, since cutting the text then buys nothing. It should pass the thread count to scanRecords separately so the workers can pull pieces in turn.

That changes the scanRecords signature. The header and the test helper need the extra argument, and progress has to come from the bytes actually finished. The tests should check that 1 or 3 threads over 5 pieces still give exactly the records, field table and summary of a whole read.